The fuel cell stage can assemble a cell's composition rows but has no pass that works out its operating point, energy balance and mass and energy equation rows. Without that, fuel cells cannot be solved in a run, and the final pass cannot report their operating point or AC power.

The header already declares the composition stage, CMFCEL, and helpers such as OXDMND, all working on PassData. What is missing is the pass itself. It has to compute the cooling cycle, anode and cathode pressures and temperatures, and settle the operating point. In the design case that comes from VCELL or ELECTH with CDENS. Off design it comes from ACELL and RCELL plus one of CDENS, VCELL or POWER. It then closes the energy balance: the cathode flow for a given TOUTPS, otherwise a common adiabatic outlet temperature, or the cooling stream's state. Finally it emits the cell's equation rows. I am declaring CALFCEL(position, status, PassData) next to CMFCEL so callers see one pass, and it reports failure through status.

On the final pass it has to write the operating point back into the &GEODAT entry and store the AC power in kW in POWER, because the result table reads those. The table now reads type codes TYPE x 10 + subtype and matches fuel cells by their TYPE (code / 10 = 21, as for 210), so the dispatch probably needs the same check. Tests should pin the written-back values and POWER for each operating-point case.